The long text toolbar's format buttons and its Image button do not show up in the action log. A recorded session that uses them replays without those steps, so text formatting is lost on playback. Pressing these buttons should be recorded, and a replayed press should act exactly as a real press does.

Today each format action's triggered signal directly emits textFormatRequested with its TextFormat, and the Image action opens chooseTextImage and emits textImageChosen. Neither goes through ActionLogger, so nothing is written to the log. handleLoggedMessage only forwards kMessageCommand ids to carryOut, which knows the menu commands and not these buttons. I will give the buttons fixed log ids: a base for the formats, offset by their TextFormat, and a separate id for Image. Both the live trigger and replay will go through one routine that logs the command and then does the work. That keeps recording and replay from drifting apart.

The replay check has to accept the image id and only the range from kTextFormatFirstId to below kTextFormatFirstId plus TextFormat::Count, so other ids still fall to carryOut. I must make sure those ids don't clash with existing command ids. A replayed Image press still opens the chooser. One more change: the app destructor should also clear the logger's delivery target before the frame goes. The test should feed a Square format id into handleLoggedMessage and check that it returns true and that a second textFormatRequested arrives carrying Square.